When the probe batch runs under a thread checker such as ThreadSanitizer, it reports races on its shared locals as run returns and they are destroyed. Workers should be seen, in a way the checker recognises, to be done with that state before run returns, so the reports stop and real races are not hidden among them.

Today each worker loops, takes `lock`, hands out the next index and returns once `next >= total`. The calling thread consumes results and then calls `pool.waitForDone()` before the locals (`done`, `skipped`, `next`, the mutex and condition variable) go out of scope. That ordering is probably correct in practice, since the pool waits for its runnables. But the happens-before it sets up lives inside Qt's own synchronisation, which the thread checker may not instrument, so the checker sees a worker's last touch of `next` or `lock` as racing with destruction.

Rather than suppress the report, I add a `working` counter, starting at `workers`. Each worker decrements it under `lock` and calls `notify_all` on `ready` before returning. The caller then waits on `ready` until it reaches zero, and the checker can see that. Every worker, including any that finds the queue empty straight away, leaves through that one exit, so the count stays exact. I keep `pool.waitForDone()` afterwards so the threads themselves are joined. A test should run the batch under the checker, both cancelled early and run to completion, and expect no race reports.